Several geometry sources and tests have lines that run past the project's column limit, while a few other lines are wrapped short or have misaligned trailing comments. A formatter check would flag them. Reflow them so the code is consistently formatted, with no change to behaviour.

In the point-array plan test, one assertion is on a single line: the one checking that `empty.lineSegInsideXy` returns false for a segment from (-1,1,0) to (3,1,0). That line is longer than the column width the rest of the code follows. Other files have the same problem, for example the `getIntersectionPointXy` checks and the `CGmPoint::operator+` and `operator-` one-liners. Some declarations go the other way and are wrapped earlier than they need to be, such as the `CGmBox` constructor, `calcArcEndPoint` and `buildEllipseArcNp`. Trailing comments and the backslashes in the layout macro are not aligned either. All of this looks like formatter drift, not hand-chosen style.

I'll apply the project's formatter style consistently rather than hand-tune each line, so a later format check stays clean. In this test I only break the long call after `EXPECT_FALSE(` and indent the continuation. The arguments and the expected length of 0 stay as they are. Nothing changes semantically. The existing tests should pass unchanged, and that is what confirms the reflow is behaviour-neutral.